When the kit's hand-over record is written, the "Emission" folder is always the transmission files' working folder. A caller whose files sit elsewhere, such as the new claim reports, cannot point the kit at them. That caller needs to be able to choose the folder, while every existing caller keeps today's behaviour.

Today EcrireRemiseKit writes Emission under the Repertoires section as RepertoireTravail("Fichiers") whenever emission is set. The RemiseKit fields only describe the files, addresses, types, subjects and applications, so nothing can say where those files live. The claim report being added to the history layer probably writes its report outside that folder, so the kit would look in the wrong place. I am adding a dossierEmission string to RemiseKit. An empty value means the transmission files' folder, so callers that leave it unset write exactly what they write now. I prefer this to a separate function or parameter because the struct already carries everything the kit needs to know about the files.

Only the Emission key reads the new field. Réception and Certificats stay on their fixed working folders, and the ok chaining and err handling do not change. A test should check three things. When dossierEmission is empty, Emission still holds RepertoireTravail("Fichiers"). When it is set, the given path is written word for word. With emission false, no Emission key is written at all.